On Windows, whether standard output or error gets console text handling (CP850 converted to UTF-16) is decided apart from the program's own answer to "is this stream a terminal". The two can disagree. I want one decision, the same one that already drives line buffering, to govern both.

Right now `writer_for(file)` picks `write_to_console` when `console_of` finds a valid handle and `GetConsoleMode` succeeds on it. Meanwhile `set_up_standard_streams` already asks `terminal::output_is_terminal()` and `terminal::error_is_terminal()`. It uses the output answer for buffering and both answers for `convert_to_user_charset`. That makes two independent probes of the same fact. If they ever differ, a stream could be buffered as a terminal yet written as raw bytes, or the reverse.

I'll have the caller pass `to_terminal` through `FileOutput` into `writer_for`: the output flag for stdout and the error flag for stderr. `console_of` then only checks for a valid handle and stops probing the console mode itself. I could have kept the `GetConsoleMode` check as a second guard, but that would keep two sources of truth. The open edge case is when `to_terminal` is true but the handle is not really a console. I need to look at how `write_to_console` handles a failed console write in that case. The POSIX `writer_for` needs the same signature. A test should pin down that each stream's writer follows its own flag, with stdout and stderr differing.